Under the leak checker, the test binary's exit is fragile when a GL context from the tests is still alive. The software GL driver keeps worker threads running until exit, and the checker's stop-every-thread step has been seen to crash now and then. The GL context should end when the tests end, not at process exit.

Right now a lazily made window and GL context live in the file-local globals g_window and g_context. From the name of glContext(), the first caller probably creates them, and nothing closes them before the process ends. The software GL driver keeps a thread per core while a context lives. So at exit the leak checker has to stop all of those threads, and its tracer is shaky while threads are still ending. I am registering a gtest global Environment whose TearDown destroys the context, then the window, and quits the video subsystem. This runs right after the tests, before main returns. A static destructor would also work, but it runs too late and in an unclear order relative to SDL's own teardown.

TearDown has to cope with neither object ever being made. Each destroy call is guarded. SDL_QuitSubSystem is called only if something was made. Both pointers are reset so a second call does nothing.

main gets a matching change. After RUN_ALL_TESTS, letLeftThreadsEnd polls /proc/self/task for up to two seconds and reports any threads still running. This check is also how I would verify the fix: after a run that uses GL, no driver threads should be reported.